When a database check fails, the message gives its reason by asking the jar layer for its last recorded failure. That reason is one shared slot for the whole process. If any other jar call fails in between, or runs on another thread, the message can report someone else's failure. Each failed open, layout check or disk-size query should report the reason for its own call.

Today TestDatabase opens the database with JarRopen, checks its layout with JarCheck and measures it with JarDiskSize. Each failure message takes its text from JasLastReason(), which is a single global slot. The jar API now gives callers their own per-call fault: JarRopen, JarDiskSize and probably JarCheck accept a JarFault pointer, and the layer fills that struct. The code can also keep a fault inside the JILE handle, but that does not help here. A failed open returns no handle at all, and the check and the size query work by name, not by handle. So the fault has to be the caller's.

I declare one local JarFault near the top of the function. I pass it to the open, the check and the disk-size call, and print fault.reason in each Damaged message. One instance is enough because each message is built right after its own failure, before the next call can write to the fault again. For JarRopen and JarDiskSize I pass nullptr for the context, as the calls do now. JarCheck's new signature still needs a look. A test should make each of these three steps fail and confirm that its message carries that step's own reason.